The test fixture types are called ClipSpec and StreamSpec, and NamedClip exposes its data as `spec`. These names read as if they describe an expected result. They are really instructions for generating a clip. Rename them across all test and benchmark code so their purpose is clear to anyone writing or reading fixture-based tests.

This file imports fixtures::ClipSpec and has a small Clip helper. The helper takes an initializer list of fixtures::StreamSpec plus a duration and an optional container format, and builds a ClipSpec. The type names suggest a specification that output is checked against. In practice the struct is handed to fixtures::WriteClip to produce a file. Calling them ClipRecipe and StreamRecipe says what they are for.

The rename has to land everywhere at once, or the build breaks. That covers the fixture header, every `using` declaration, the Clip helpers in this file and its sibling, the benchmark writers, the GUI and CLI tests, and the probe and unicode-protocol tests. Those tests read NamedClip's member, which becomes `recipe`. Where local variables are named `spec`, I rename them to `recipe` too so they match. Behaviour stays identical, so there is nothing new to test. The existing suites compiling and passing is the check. I'd still grep for leftover Spec names in comments.